Two test programs each carry their own copy of the code that loads the full profile catalogue: the seed's Format.xml plus the later Format-added.xml. The copies can drift apart. Tests should share one definition of "the whole catalogue as the program loads it".

Right now this test file defines its own WholeCatalogue() in the anonymous namespace. It lazily builds a leaked ProfileCatalogue from ZUZIDERO_SOURCE_DATA, calling Load on Format.xml and then LoadAdded on Format-added.xml. Another test program has a Catalogue() with the same body. The shared support header already offers ShippedCatalogue() inside testing_filters. So I'll move the loader into that header as an inline WholeCatalogue() in testing_filters. The function-local static stays, so each test program still loads the catalogue once, and the load order stays the same.

This file already has `using namespace testing_filters`, so once I include the header and delete the local copy, existing calls to WholeCatalogue() resolve unchanged. I'm not renaming calls here. The other file keeps its Catalogue() name as a thin forwarder so its call sites stay as they are. I should check that ZUZIDERO_SOURCE_DATA is defined for every target that includes the header. The existing tests should pass as before, since they still see the same loaded data.